Batch editing a whole book holds several full copies of the text at once. The decoded text is copied to add a trailing space, the original stays alive beside the result, and every written result goes through a line-end normalisation pass. Large files should be edited with less peak memory and less wasted work, giving identical output.

Today runBatchEdit passes `decoded.text + u' '` to transformWorkText. That builds a second full copy while the decoded text also stays alive. After a Written outcome, the decoded text remains next to outcome.text. Then host::normalizeLineEnds makes one more copy. I instead append the space to decoded.text in place, chop it off after the call, and clear it once the outcome is Written, since only the unchanged case still needs it. The chop matters: without it, the unchanged path would write an extra space.

Normalisation exists to turn a lone CR or LF into a line end, as the control would. Text read from a file probably has none after decodeText, though I still need to confirm that. So only item 3 (edititem::BreakAfter) can create one, and only when its answer contains a CR or LF. I normalise only in that case. A test should check that output is byte-identical with and without this change for every item, including BreakAfter with and without CR/LF in the answer and the unchanged outcome.